The tests read a modal box's message by looking up its "Text" label and calling text() on it directly. When the modal widget is not a real message box, or no label is found, the test dereferences null and crashes instead of failing cleanly. Reading the message should tolerate that.

In the robustness test's polling lambda, the box's words come from box->findChild<QLabel*>("Text")->text() in two places. The first compares the result with kQuitQuestion and the second checks whether it ends with kQuestion. The window, dialogs and desktop tests do the same thing. If the active modal widget has no child named "Text", for example a modal window that is not a box, findChild returns null and the test crashes. A clear mismatch would be more useful. I will add a small inline helper next to ButtonCaptioned in the shared test header, along with the QLabel include. It returns the label's text, or an empty QString when the box or the label is null. Every call site then goes through it.

An empty string will not equal kQuitQuestion and will not end with kQuestion. So an unexpected modal is confirmed with "&Oui", or fails the comparison, and the process no longer dies. One thing still needs a look: ButtonCaptioned can itself return nullptr, so clicking "&Oui" on a box without that button would still crash. That is a separate problem. A test should check that a modal without a "Text" label yields an empty string.